On 64-bit Windows, the native-messaging registration check gets 64-bit browsers wrong. This program is 32-bit, so when it reads the machine-wide registry it is shown only the 32-bit view. A 64-bit browser installed for all users, or a host registered machine-wide by a 64-bit installer, lives in the 64-bit view. Such a browser is reported as not installed, and its registration is reported as missing, even though the browser would find it. The check needs to look wherever the browsers actually look, in their own order, and say which place the registration came from.

Today two functions read the registry through `DefaultValue`, which takes only a hive. `Installed` looks up the browser's App Paths key in HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and checks that the program path exists. `Check_Registrations` reads the host key from HKCU first. Only if that comes back empty does it try HKLM, and it sets the place label to "HKCU\\" or "HKLM\\". Because the process is 32-bit, WOW64 redirects those HKLM reads to the 32-bit view. The 64-bit machine keys are never read. HKCU is not split this way for these keys, so the user's own registrations already work.

I will make the registry view part of every lookup. I will define an ordered table of places: HKCU with no view flag, HKLM with KEY_WOW64_32KEY, and HKLM with KEY_WOW64_64KEY. Each entry carries a label for display, and the new one reads "HKLM (64-bit)\\". `DefaultValue` will take one of these places and pass its view to `ReadRegistryString`. Both functions then loop over the same table, so the order lives in one spot. I could instead add a second HKLM read by hand in each function, but that would copy the fallback chain twice. The table keeps the labels and the order together.

`ReadRegistryString` probably needs a new parameter for the REGSAM flags, OR'd into its access mask. Its other callers need to keep working, perhaps through a default of 0, and I need to check them. On 32-bit Windows, the KEY_WOW64 flags should be ignored, so both HKLM entries read the same key. That is harmless, because the first non-empty value wins. When nothing is found, the place label should stay on the HKCU key, the same as today, and the manifest should end up empty. Because the loop overwrites the manifest on each pass, the last empty read leaves it empty. I also want to keep stripping the quotes around App Paths values.

A test should pin down four cases. A registration only in the 64-bit HKLM view should be found and labelled "HKLM (64-bit)\\". A registration in HKCU should take precedence over both machine views. When the 32-bit HKLM view has one, it should be chosen before the 64-bit view. And a browser whose App Paths entry exists only in the 64-bit view should be reported as installed.